When the colour directory cannot hold the sRGB profile file, for example on a read-only or full disk, the file view's colour-space conversion stops working because the sRGB profile fails to open. The view should still get the sRGB profile and convert as usual. The same should hold everywhere else sRGB is used as the fallback.

In CFileView::LoadColorSpaceProfiles, the code calls EnsureSRGBProfileInstalled, ignores its result, and then opens GetSRGBProfileFileName() with sRGB->Open. If the colour directory refuses the file, that open fails. The function then returns before it stores m_colorSpaceProfile or m_sRGBProfile, so the working-space conversion is lost even though the working profile opened fine. The profile bytes can be built with BuildSRGBProfileBytes, so there is no need to depend on the disk at all.

I'll add one shared helper, OpenSRGBProfile, next to EnsureSRGBProfileInstalled. It tries the installed file first and otherwise opens the built bytes in memory under the same file name. This replaces the local copy in the colour-transform code, which only opened the file from the colour directory, and it also fixes the screen-profile fallback and the monitor-profile paths where the name equals the sRGB file name. The call here then becomes a single check. A test should force file creation to fail with EROFS and check, with both engines, that the monitor profile still reports the sRGB name and description and that no file appears in the colour directory.